The durability test for twadmin index builds keeps its own small helper for reading a whole file into a string, and it writes files back with a bare ofstream expression that gives no sign when something goes wrong. Tests elsewhere likely need the same whole-file read and write, so this should be one shared piece of test support rather than a copy in each test file. The tests should read and restore files the same way everywhere, and a failed restore of the old index should not go unnoticed. The test's behaviour must stay the same.

The test TwadminIndexKilledAtAnyWriteLeavesTheOldIndexWhole builds an index, saves its bytes with a local `slurp`, and builds again over another key. It then checks the bytes changed. After that it loops over each write k from 1 to `writes`. In each pass it restores the old bytes with `std::ofstream(...) << old`, kills a child build at write k, and compares `slurp(f.own())` against `old`. `slurp` is a file-local function built on istreambuf_iterator, and it is the only reason the file includes `<iterator>`. Other test files probably copy the same two idioms.

I am moving both operations to shared test support, a header tests/support/files.h with `twtest::readWholeFile` and `twtest::writeWholeFile`. I will delete `slurp` and drop the `<iterator>` include. `<fstream>` stays for now because I have not checked whether anything else in this file still uses streams, so that needs a look. Another option is to keep `slurp` and add a local writer next to it. That would leave the duplication in place and keep the silent-failure write. A shared helper lets the restore step report a failed open or write. I still need to decide what `writeWholeFile` does on failure. Returning a bool that nobody checks would add nothing here, so I lean toward a gtest failure or an abort inside the helper.

The helpers must keep what the test depends on. Reads and writes are binary, so index bytes round-trip exactly and `==`/`!=` on the strings stays meaningful. The write truncates, so a previous iteration's longer or shorter file leaves no tail. Reading a missing file should behave as before and give an empty string. The old restore had its own scope, so the file was closed before the child spawned. The new helper must also close its stream before returning, or the child could see unflushed bytes.

The test's assertions stay the same: `ASSERT_NE` that the rebuild changed the bytes, `EXPECT_TRUE` that each killed build leaves the old index whole, and the `checkFiles` problems reported as failures. The helpers themselves need a small round-trip test. It should cover binary content with NUL and CR/LF bytes, truncation when rewriting a longer file with shorter content, and the empty-file case. The new header and its source have to be added to the test support build target too.